When a user's stored Zoom grant holds tokens that were encrypted under a key this copy no longer has, the live view already says the connection cannot be read. The settings and setup pages should say the same. Both should report Zoom as not connected and show "The stored Zoom connection cannot be read — reconnect." instead of "Connected as". Settings should offer the link to connect Zoom again, and setup should send the user back to the Zoom step. The stored grant itself must be kept, because the old key may come back.

The setup flow decides its current step from the user's stored state. With a Google token, a Zoom grant, a drive folder and a name saved, `web::setup_flow::current_step` answers "schedule". That judgement, and probably what settings and setup render, rest on whether a grant is present rather than on whether its tokens can be decrypted. So a grant whose access and refresh tokens were encrypted with some other `base::Fernet` key still counts as connected, and the pages likely go on showing "Connected as" with the Zoom email. The live view already treats this case as unreadable, so these pages disagree with it.

I want the unreadable case to be its own state, not a variant of "connected". `user_store::public_status` should report `connected` as false, a new `unreadable` flag as true, and an empty `zoom_email`. The setup step should fall back to "zoom", and `is_complete` should be false. Both `/settings` and `/setup` should show the exact sentence the live view uses and drop "Connected as". Settings should link to `/zoom/connect`. I will not delete or rewrite the grant when decryption fails. The key may be restored, and `user_store::is_connected` should keep answering true because the record still exists. That means the raw presence check and the readable-status check have to stay separate. I should not fold decryption into `is_connected`, and callers that need "usable" should go through the status or a decrypt attempt instead. Whatever decides the setup step probably needs to change as well, along with the two page templates.

A few edge cases need a look. A grant with only one token unreadable should probably count as unreadable too. The display name and email live in the profile, not the encrypted tokens, so blanking `zoom_email` is a deliberate choice so the pages don't imply a working link.

The test should build a complete setup and confirm the step is "schedule". It then re-encrypts the stored tokens with a freshly generated key through `_load` and `_save`, and asserts:
- the step becomes "zoom" and the flow is incomplete;
- the status fields read as described above;
- both pages carry the reconnect message and no "Connected as";
- settings links to `/zoom/connect`;
- `is_connected` still holds.